The options dialog only has pages for Output, LAME, OGG, WMA, ID3 Tag, CD-ROM and Secure. FLAC and Opus are now output formats that can be picked, but their settings cannot be set anywhere in the dialog. Users should be able to choose a FLAC compression level and an Opus bit rate there. The dialog should show the stored values, keep them within what the encoders accept, and save them with OK. It should also offer the two formats in the output list. The dialog tests need to cover all of this.

Right now the dialog builds seven tabs, and the options test expects exactly those seven names in that order. The settings record is gaining FlacOptions.Level, which defaults to 5 and is held to 0..8 on load, and OpusOptions.BitRate, which defaults to 160 kbit/s and is held to 6..256. The output format table gains "FLAC file(*.FLAC)" with stored number 4 and "OPUS file(*.OPUS)" with stored number 5. None of this reaches the dialog, so a user can pick FLAC or Opus but cannot tune either one. The form work is two more pages after Secure. Each one holds a single spin box, seFlacLevel and seOpusBitRate, whose range matches the clamp in LoadSaveOptions. Fill sets the boxes from the settings and btOkClick writes them back.

Both pages have the same shape: a caption, one number and a unit label. So I am adding one helper, AddNumberPage, which takes the tab name, caption, range, unit text and object name and returns the spin box. Writing two nearly identical builders would mean repeating every layout line. The QSpinBox range does the bounding by itself. Values set outside it are snapped to the edge, so btOkClick needs no separate clamp. The page enum gains pgFlac and pgOpus, and the tab-bar comment no longer names a count.

For the tests, the tab-name check in OptionsUntouchedOrCancelledChangeNothing has to grow to nine entries. The Dump helper that compares settings before and after needs the FLAC level and Opus bit rate in its output. Without them, a cancel or close-box path that leaked those values would go unnoticed. That same test should also change both new boxes (level 8, bit rate 64) before cancelling, so the check has something to catch.

A new test, OptionsFlacAndOpusPages, should do four things. It checks that Fill shows non-default stored values (3 and 96). It checks that the last two combo entries are the FLAC and OPUS texts. It sets out-of-range values, 9 and 5, and expects OK to store the edges, 8 and 6. It picks the last format and expects OutputFormat to be stored as 5. I expect the combo to be filled from the format table, so the new formats should probably appear at the end without extra work, but I should confirm how cbOutputFormat is populated.